When a DXF hatch is read, each boundary edge is currently kept by copying dxflib's whole edge record. dxflib only fills the fields that belong to the edge's type and leaves the rest unset. Copying the whole record therefore means handling uninitialised data, and it also carries spline vectors along for edges that are not splines. Hatch boundaries should keep only the data each edge type actually defines, fully initialised. Unknown edge types should not be stored at all. Line, circular-arc, elliptical-arc, spline and polyline edges must produce the same outlines as they do now.

Right now `Collector::addHatchEdge` pushes the incoming `DL_HatchEdgeData` straight onto the last loop. `FlushHatch` later walks those stored records and switches on `type`. Type 0 builds a polyline outline from `vertices`. Type 1 adds a line from x1/y1 to x2/y2. Types 2 and 3 go to `AddArcEdge` with an `elliptic` flag that picks either `{radius, 0}` or `{mx, my}` as the major axis and either 1 or `ratio` as the ratio. Type 4 goes to `AddSplineEdge`, which converts the dxflib degree, knots, control points and weights into a `BSpline` before drawing. dxflib sets only the fields relevant to each type, so copying the struct whole copies fields that were never set. That is the part I want to stop.

My plan is to normalise each edge at capture time into a small struct of our own, declared in the header, and store vectors of that instead of the dxflib type. Every field gets a default: ratio 1, angles 0, ccw true, type 0. `addHatchEdge` copies only what its type defines. A circular arc stores its centre and a major axis of `{radius, 0}` and keeps the default ratio 1. An elliptic arc stores its centre, `{mx, my}` and `ratio`. Both also carry angle1, angle2 and ccw. For type 4 the BSpline conversion moves out of `AddSplineEdge` and into capture, so `AddSplineEdge` simply takes a `BSpline`. Unknown types return early and are never stored. I could zero-initialise a `DL_HatchEdgeData` and copy selectively into that. But keeping dxflib's type in our loops would leave its layout and its unused vectors in every stored edge. A struct of our own says exactly what the flush needs.

Circular and elliptic arcs now share one representation, so `AddArcEdge` no longer needs the `elliptic` flag. It reads centre, major and ratio directly. I'm making it a template on the edge type so it doesn't depend on the private nested struct's name from the free-function area. The clockwise mirroring and the `CcwSweep` logic stay as they are. In `FlushHatch`, cases 2 and 3 merge into one call, and case 1 uses the stored from/to points.

Edge cases to think about. Circular arcs must still come out with ratio exactly 1. That depends on the default, because the type-2 branch does not set ratio. A spline with fewer than two coordinates in a control point is still skipped, and the empty-control and `SplineProblem` checks still run inside `AddSplineEdge`. Weights are still taken only when `rational` is set. A polyline edge still replaces the whole outline, as before. Dropping unknown types at capture makes no visible difference, because the flush ignored them through its default branch anyway. `addHatchEdge` still returns early when no hatch is open or no loop exists yet. The header change is the struct definition plus switching `Hatch::loops` to the new element type. I should check that nothing else reads `hatch_.loops` expecting dxflib records.

For tests, I want one hatch per edge type: line, clockwise and counter-clockwise circular arc, elliptical arc with a non-unit ratio, rational and non-rational spline, and a bulged polyline. Each should produce exactly the outline it produced before this restructuring. A test should also pin that an unknown edge type adds nothing, and that a circular arc is drawn as a true circle, with no stray ratio leaking in.